When a nameless player in seat 3 wins, the winner announcement should carry the server's name for that seat's computer, "Klock", even though the client's seat label reads "Klick". Today only the seat-2 case ("Klot") is pinned, so a seat-3 mismatch could go unnoticed.

The existing test, AWinnerWithoutANameIsCalledByTheComputersName, has a host and a nameless player in seat 2 and expects "CMD_winner+Klot+" when seat 2 wins. That only pins one seat. The server's computer name for seat 3 is "Klock", while the client's seat label says "Klick". A winner message that took the client's label instead of the server's name would still pass the seat-2 check. So a second scenario is needed.

I'll add it to the same test instead of writing a new one, because it checks the same rule. I set up a fresh ServerHarness using sameWordEverywhere("ab"). The host and "Ann" join first, and then a player with an empty name. I assert that this player really lands in slot 3, so the check cannot pass for the wrong reason. Then I start the game with the same parameters and call playUntilWon with seat 3 as the winner. The test should pin exactly "CMD_winner+Klock+". Whether the server already sends that still needs a look at its seat-name table.